The editor state class has become hard to work with. Besides the document and the cursors, it holds everything about how the text is shown as rows. That means the fold headers, the soft-wrap flag and its row map with its cache key, the per-line row floors, the pending line changes, the cached indentation for folding, the scroll position and the drag state. All of it is loose fields, and it is updated by hand in several places, such as set_text, record_change and click handling. I want that view state owned in one place, with the editor's public behaviour and accessors unchanged, so it can be reasoned about and tested on its own.

Today EditorState keeps the row view as a dozen or so private members: m_plegados, m_ajuste, m_mapa_ajuste, the ClaveAjuste key with its columns, revision, line count and floors hash, m_pisos, m_wrap_changes with m_changes_valid, the mutable Indents cache, the three scroll fields and the Arrastre drag struct. Private helpers sit next to them: refresh_rows, wrap_to_columns, floors_hash, identity_with_floors, record_indents and indents. The upkeep is spread out. set_text invalidates the indents and clears the wrap changes. record_change takes the line delta from Document::note_change and then does three jobs. It updates the indent cache. It appends to the change list, dropping the list and turning it off once it reaches kMaxChanges (1024). It shifts or drops fold headers. Clicks clear m_drag.active directly.

All of these fields change for the same reasons: the text was edited, the text was replaced, or the view was resized or scrolled. They say nothing about the document or the selections themselves. That is why I want a member object, ViewRows, sitting beside Document and Selections. The other choice the code suggests is to leave the fields and only group them into a struct. That would keep the scattered invalidation in EditorState's functions. A class with its own note_change and text_replaced keeps the rules in one place.

The public accessors stay as they are and simply forward: plegados, ajuste, mapa_ajuste, set_pisos and desplazamiento, which returns the row, the sub-row offset and the horizontal scroll. record_change shrinks to passing the buffer and the note_change result to m_rows.note_change. The buffer is probably needed so that indentation of the pending lines can be measured lazily. set_text calls m_rows.text_replaced, which has to do what the three old lines did: mark the indents invalid, clear the change list and turn incremental wrapping off until the next full build. Click registration calls m_rows.end_drag. I also update the header comment so it says the implementation files now sit over view_rows.cpp.

The edge cases to keep exactly are these. An edit that adds and removes no lines must leave the folds alone. A fold header at or above the changed line stays put. Headers inside the removed range go away. Headers below shift by inserted minus removed. The change list must be dropped and disabled when it overflows rather than grow without bound. Because the indent cache was mutable behind a const indents(), ViewRows needs the same lazy, const-callable cache. The row map key has to keep comparing columns, revision, line count and floors hash, so that set_pisos still forces a rebuild.

Other parts need a look too. folds.cpp, desplazamiento.cpp, pointer.cpp and keys.cpp probably read m_scroll_fila, m_drag and m_plegados directly, and they will need ViewRows accessors or mutators. preparar_ajuste and disposicion should delegate as well. The std::optional and LineChange includes may move with the fields.

For tests, I want to pin down fold remapping after edits above, inside and below a header, including a multi-line replace. set_text should clear folds' indent data and force a full rewrap. Wrapping should stay correct after more than 1024 small edits between builds. Drag state should reset on a click as before. The existing editor tests should pass unchanged, since no behaviour is meant to move.